The monitor report pairs each meter's row with the wrong data: what is shown under a meter's number does not match that meter's signal, value and node on screen. Each numbered row should show exactly its own meter, so printed or saved reports can be trusted.

MonitorReportData loops n from 1 to MonitorMeterCount and reads the widgets MonSig, V and Node at the 1-based index i. It then stores the results in data.signal, data.value and data.node at i - 1, which is 0-based. The code that formats the report probably walks these arrays by meter number, the same 1-based way the widgets are indexed. If so, every row is off by one: row n shows meter n+1, and one end of the list is empty or reads past the array. I am fixing this by storing at n, so the report data uses the same 1-based numbering as the widgets and slot 0 is left unused. I could instead subtract 1 everywhere the report reads these arrays. I prefer one numbering scheme across the monitor code, because mixing 0-based and 1-based indices is what caused this bug.

This only works if the arrays in TMonitorReportData have room for MonitorMeterCount + 1 entries. I need to check that declaration and enlarge it if it is too small, or the last meter writes out of bounds. Any other readers of these fields also need a look, to confirm they expect 1-based indexing. When the link is not multi-drop, the node field stays an empty QString, as it does now. A test should give each meter a distinct signal, value and node, then check that report row n matches meter n, including the first and the last meter. It should also confirm that no write goes past the end of the arrays.